The report template project reader currently depends on the catalogue's module header only to work out which module a section line belongs to. That mapping is part of the file format's own knowledge, so pulling in the catalogue couples the reader to a component it otherwise does not need. It should be able to derive a section's module without the catalogue include, while giving the same module IDs to both the document and each item. A little formatting tidy-up along the way is welcome.

Right now the reader includes "catalogue/Modules.h" for one thing: `zrv::ModuleOfSectionLine`. It calls that in two places. In `parseResultSection`, after the collected item lines are parsed, it registers the section's module with `Document->AddModuleID`. In `parseItemLine`, it stamps each item via `Item.SetModuleID`. Both calls wrap `CurrentSectionLine` in a `std::string_view`. Nothing else in the parts I'm changing needs the catalogue header. It is probably just there for that helper, but I'll confirm no other use remains before dropping the include.

The format layer already holds the section-line grammar, so I'll answer the question there with a `fmt::moduleOfSectionLine` that takes the current section line. The alternative is to keep calling the catalogue helper and accept the dependency, but that leaves the reader's only link to the catalogue in place for a parsing concern. The format function returns a plain integral module value rather than the `ZRV_RESULT_MODULES` enum, because the format layer shouldn't depend on the reader's enum either. So in `parseItemLine` I cast it explicitly to `ZRV_RESULT_MODULES` before `SetModuleID`. For `AddModuleID` I pass the value directly. I need to check that its parameter type accepts that without a narrowing or implicit-conversion surprise.

The new function must agree with the old one on every section tag, including ones the old helper mapped to a default or unknown module. Otherwise items and the document's module list would diverge from what they were before. A test should load a template containing several result sections and assert that each item's module ID, and the set the document collects, match the previous mapping. It should also cover an unrecognised section line. The remaining edits, such as joining the wrapped `Load` and `parseItemLine` signatures and realigning the header's member comments, are formatting only.